Two test helpers, the colour-matching setup in the translate tests and the page bridge helper, each run the same resource dialogue against the stubs: create an instance, then hand over blocks until the library answers -1 or refuses. The two copies already differ in small ways, such as which return codes and in/out values they keep. I want one shared dialogue that both use, so the behaviour cannot drift, while the translate tests still fail loudly on a bad exchange.

Today CmThrough builds the in/out word and the instance variable, calls STUB_CM_NEW and expects RC_OK, reads the instance from var, and then loops from block -2. It looks up each requested block in its map, fails and breaks on an unknown number, expects RC_OK from STUB_CM_SET_RESOURCE, and reads the next number with InOutAt. BridgedPage has its own version of this loop that keeps every code and in/out value, stops on a non-OK code or -1, and draws blocks from res.Find. The halftone loop further down reuses the `block` variable left over from the CM loop.

I'll move the BridgedPage form into a shared template beside InOutAt. It takes the caller, the record, params, in/out and var pointers, plus a find callback, and returns a struct with the instance, the codes and the in/out values in call order. I prefer it to CmThrough's shape because it records everything and leaves judgement to the caller. BridgedPage copies the vectors straight into its result. Since the CM loop no longer declares `block`, the halftone loop has to declare its own block each time round.

In CmThrough the lookup callback reports an unexpected block and returns an empty Block, since it can no longer break out of the loop. The stub then probably refuses, which ends the dialogue. Afterwards I expect every recorded code, including the one from STUB_CM_NEW, to be RC_OK, and the last in/out to be -1. That also catches a dialogue that stops on a refusal without finishing.